The librarian tab of the left-hand tab section has nowhere to hold the librarian component, so its page stays empty. The tab section should take the librarian, show it in the librarian page, keep it alive for its own lifetime, and let other parts of the window reach it.

Right now SectionTab holds a fixed array of plain juce::Component pages, one per folder tab, plus the image buttons and a pointer to the page that is shown. Nothing in it knows about the librarian, so the librarian page is just an empty component. I want the tab section to own the librarian. I store it in a std::unique_ptr member and hand it over through a setter that takes a unique_ptr, which makes the change of ownership explicit. A forward declaration of SectionLibrarian keeps the header light. That only works because the destructor is already declared out of line, so the unique_ptr is destroyed where the type is complete. I also add a const getter that returns null until the librarian is set, so callers such as the main window can reach it without owning it.

The setter's body in the source file still needs writing. It should add the librarian as a child of the librarian page and size it to that page's bounds, and resized probably has to keep it filling the page. I still need to decide what happens if the setter is called a second time: the old librarian should be removed from the page before it is destroyed. A test should check that the getter is null before the librarian is set, that afterwards it returns the same object and that object sits inside the librarian page, and that destroying the tab section cleanly destroys the librarian too.